The console window looks wrong on high-DPI displays. The program declares itself per-monitor DPI aware, but the window always draws its cells in the system fixed font at its 96-DPI size and sizes itself from that. On a 192-DPI monitor the text comes out tiny, and moving the window between monitors with different scaling changes nothing. The window should draw its text, size its cells, frame and caret for the DPI of the monitor it is on, and follow that DPI as it moves. Other tools should also be able to ask the window which font it draws with.

Today the device takes the stock SYSTEM_FIXED_FONT and reads its metrics on the screen DC. The cell is tmAveCharWidth by tmHeight. If the font's charset is not SHIFTJIS_CHARSET, it also creates a Japanese font of the cell's height for double-byte text. It then sizes the window with AdjustWindowRect plus SM_CXVSCROLL and SM_CYHSCROLL, and makes a caret 2 pixels wide on focus. None of this depends on DPI. Under per-monitor awareness the system no longer stretches the window, so at 192 DPI everything stays at its 96-DPI pixel size. Nothing handles WM_DPICHANGED, so a move to another monitor leaves the old font, cells and frame in place.

Choosing a font per DPI, with its Japanese companion, belongs in its own piece. I'll use the ConsoleFont object from console_font.h. It is built for a DPI and gives the text font, the Japanese font when one is needed, the cell width and height, and a caret width. console_font.h also has window_dpi and window_size helpers, the second turning a client size into a frame size for a given DPI. The window holds the ConsoleFont in a unique_ptr, so replacing it on a DPI change frees the old fonts. The explicit DeleteObject of the Japanese font in shutdown goes away. A window's DPI is only known once the window exists, so I create it at zero size, call use_dpi with its DPI, then move it to full_size_ as before. This is simpler than querying the monitor under the origin beforehand.

On WM_DPICHANGED I rebuild the font and cells and take the suggested rectangle from lParam. Then I update the bars and invalidate everything. The view, the bar positions and the caret position are all kept in cells, so they need no conversion. The caret's height is fixed when it is created, so a focused window needs a new caret. A make_caret helper serves both WM_SETFOCUS and the DPI change. It re-places and re-shows the caret only when caret_ says it was shown. The handler acts only when hwnd is g_window and the device exists. I am relying on the existing cap of the window at its full size to keep an oversized suggested rectangle no larger than the text area. That cap still needs a look to confirm it applies to SetWindowPos as well.

At higher DPIs the text font's glyphs may not fit the cells exactly, so every run in draw_cells is now drawn with ETO_CLIPPED, not only when a Japanese font is in use. Paint selects font_->text() where it used to select the raw handle. For other programs and tests to learn which font is in use, the window answers WM_GETFONT with the text font, and only once font_ exists.

At 96 DPI the result should match today's: the same stock font and the same client size. A test should pin that down. It should check that WM_GETFONT first returns the stock SYSTEM_FIXED_FONT. After sending WM_DPICHANGED with 192 and an oversized suggested rectangle, the font should be a TrueType fixed-pitch one about twice the 16-pixel Japanese system cell high (tmPitchAndFamily's fixed-pitch bit clear, meaning fixed pitch). Both scroll ranges should be empty, showing the whole text area. After moving back to 96, the font should be the stock one again and the client rectangle should equal the original.

The window-driving helper used by other tests probably assumes the stock font's cell. It needs to be DPI aware itself and to accept an explicit cell size for commands run after a DPI change.